The HTTP/HTTPS benchmark reports "lines shown" by reading the output pane's text-document block count. The pane is being rebuilt to keep its lines itself rather than in a text document, so the benchmark must report the pane's own count of lines instead.

In Measure, after the HTTP fetch and after the HTTPS fetch the benchmark asks ExtMemo for blockCount() and prints it as the number of lines shown for HTTP and HTTPS. That only works while the pane is a plain-text-editor widget backed by a document. The pane is being rewritten to hold its lines as bytes and paint them itself, and the document-based access goes with it. The other call sites move the same way: the test fixture's LastLine and the stop and soak tests now use LineCount and LineText, and the streaming benchmark reads LineCount. So here I swap blockCount() for LineCount() and leave the timing and RSS measurement alone.

There is a counting detail. Because the pane's text ended with a line end, blockCount() included a trailing empty block. The streaming benchmark subtracted one for it, and the stop test added one. This benchmark never did, so its figures were one too high. LineCount() counts only real lines, so nothing needs adjusting and the printed numbers should drop by one. The printf format and the qsizetype cast stay as they are. A useful check is that the reported count equals the number of lines the server sent.